Some lines in this test source run longer than the width our formatter allows, and other sources have the same problem: over-long lines, uneven comment alignment, and lambda arguments indented in odd ways. Because of this, running the formatter keeps producing unrelated churn in real changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

This file is test support code. It has `hideProc`, which unshares the mount namespace, makes "/" recursively private and mounts an empty tmpfs over /proc. It also has a small client with a `send` that writes one newline-terminated line over the socket, and a line reader. The reader polls and reads until a line end arrives, and if the probe goes quiet it records a failure showing what was buffered. Three statements are longer than the formatter's limit: the `&&` chain in `hideProc`, the `EXPECT_EQ` around `::send`, and the `ADD_FAILURE` stream. I'm wrapping them the way the formatter would, not renaming anything or pulling out helpers. Refactoring would mix a behaviour change into what should be a pure layout pass.

The points to be careful about are evaluation order and message text. The `&&` chain keeps its operands in the same order, so it still short-circuits in the same sequence. The failure message is split at a `<<` boundary rather than inside the string literal, so the printed text is unchanged. The same pass also applies to the other sources that break the limit. There is nothing new to test. The existing tests should build and pass as before, and a format check over the tree should come back clean.